Several sources no longer match the project's formatter settings. Some long lines run well past the column limit, single-line function bodies and one-line switch cases don't follow the configured style, and some include groupings differ from what the formatter produces. Because of this, every formatting check or editor save produces unrelated noise. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In this time-formatting source, three constructs are out of step with the formatter. The `tolower` comparison in `iequals` is written on one overlong line. `utc_now` has its body on the same line as its signature. The `fmt::format` call in `format_rfc3339` has its arguments aligned after a long `std::string out =` prefix. The formatter wants the comparison split at `!=`, short function bodies expanded onto their own lines, and the assignment broken after `=` with the arguments hanging from `fmt::format(`. Every one of these is whitespace only: the format string, the argument order and the casts stay exactly as they are.

I'd rather rerun the configured tool over the affected files than hand-edit only the places that look worst, because a partial fix would keep showing up in the next formatting run. That means the companion header with `db_time_text` and `json_time_text`, the codec headers with their switch cases and `requires` clauses, and the include order in the reader interface all get reformatted in the same pass. Nothing semantic should change, so no new test is needed. The existing round-trip tests for RFC 3339 output and the case-insensitive zone parsing should pass unchanged, and a formatter check run in dry-run mode over the tree should come back clean.